When the settings file's directory accepts no new file, for example a read-only directory holding a writable tk358.ini, every settings change is lost silently. The file should still be rewritten in that case. When saving genuinely fails, callers should learn why, so the user can be told.

Today Flush builds the text and hands it to ReplaceFileContents, which writes a temporary beside the file and swaps it in. If that step fails, Flush returns an empty string and keeps modified_ set, and nothing records why. A read-only directory, or a name too long to fit a temporary beside it, therefore defeats every save even when the file itself is writable. I will keep the one-step replace as the first choice because it leaves the old file whole on failure. Only when it fails will I fall back to RewriteFileInPlace. When both fail I store errno in flushError_, falling back to EIO when errno is 0. Any Flush that writes the file resets flushError_ to 0. I expose it through FlushError() so SettingsKeeper::Save can report success and SettingsKeeper::SaveFailureText can build a message with strerror.

The header comment has to admit the in-place fallback. The test for the read-only directory changes from expecting the old contents to expecting them rewritten. It should pin down the same inode, contents shorter than before with nothing left over, no stray files in the directory, and modified_ cleared. Root is not stopped by permission bits, so a long-name case covers root as well. The error-path tests should check EFBIG and EISDIR, and check that FlushError returns to 0 after a later flush succeeds.